A background queue can terminate the program when it is destroyed. If handing the last partial batch to the consumer runs out of memory, the exception escapes the destructor, even though closing is documented never to throw. Destruction should always stop cleanly, and only `finish()` should report errors.

Right now `close(bool abandon)` sends whatever is still in `batch_` when it is not abandoning. The destructor calls `close(std::uncaught_exceptions() > 0)`, and `finish()` calls `close(false)`. The comment on `close` says it never throws. But `send()` can throw when memory runs out while the batch is handed over. An exception leaving the destructor ends in `std::terminate`, and the `close` contract is false.

I will take the flush out of `close`, so it only marks the queue closed and joins the thread, and each caller does its own flush. `finish()` sends the leftover batch first. If `send()` returns false, which probably means the consumer has already failed, it rethrows that failure. Otherwise a thrown `send()` simply reaches the caller. The destructor tries the same send inside a try/catch. If that throws, it switches to abandoning, because those final values will not be used, and then closes, so the thread is always joined. Both paths skip the send when the thread is not joinable or the batch is empty. A test should make `send` fail with an allocation error during destruction and check that the program does not terminate and the consumer thread is joined. It should also check that `finish()` still raises both the consumer's failure and the allocation error.